While a File > New is still setting up, the user can choose File > Save. If the working folder already holds a New.qmk from an earlier day, Save may treat that old file as the place to write and overwrite it, even though the new configuration has never been saved anywhere. A configuration that has never been written should always open the Save dialog. Cancelling should leave every file on disk untouched. Choosing a name should write only that file and show the name in the window title. New should still finish normally in interactive mode, with no message boxes.

New sets the file name to New.qmk in the working folder and titles the window "7380 Quillomark - New" while it sends its setup commands. The Save handler probably decides between writing in place and asking with a dialog based on the current file name, or on whether that file exists. A New.qmk left from another day then looks like a file that is already saved. The decision should depend on whether this configuration has ever been written, not on what happens to be in the folder. Checking QFile::exists is exactly the wrong signal in this case, so I will follow the written state instead. New clears it, and a successful save or open sets it. I still need to look at how mnuSav_Click and mnuNew_Click share that state today.

Save also runs in the middle of New's wait, so it must not disturb the link work or the mode. To hit that window reliably, the test stretches TimerNew with LinkTimingForTest and delays the SetCharStyleCode ack. It then fires mnuSav_Click once inTheWait reports "New". There are two cases. If the dialog is cancelled, nothing is written, CD1.FileName stays the New.qmk path, and the title stays "- New". If the user names mine.qmk, only that file appears, with the window's contents, and the file name and title switch to "mine".

The test should pin down several things. Exactly one Save dialog is asked for. The folder's contents match their snapshot apart from the chosen file. The old New.qmk bytes are preserved. The mode ends interactive, and no message boxes are raised. The test runs both cases as data rows so each outcome is checked on its own.